Pressing OK in a record editor without touching a field can still change the record. Values the editor's text cannot show exactly get rewritten from that text: a start time loses its hundredths, a course's controls after a gap close up, a gone club or an out-of-range bib is lost, and a punch added while a card's editor is open is dropped. OK should save only what the user actually typed, and leave every other field exactly as it was.

Right now writeRunner, writeReadout and writeControlPoint assign every field from the form's text or number on every save. For fields whose stored value does not survive the trip through text, this is lossy. A start of 3600050 shows as 10:00:00 at 1 s precision and comes back as 3600000. The club is looked up by name, so a runner whose club id is 99 but has no club behind it is rewritten. The punches are re-parsed from a text captured when the editor opened. I'll guard each assignment with form.changed(key). The club lookup should run only when the club field changed, so that no club record gets created as a side effect. The two fee flags share one byte, so both get rebuilt if either changed. The course writer probably needs the same guard on its controls.

Tests should cover both cases. An untouched save must keep startTime 3600050, clubId 99, bib 40000 and controls[2] 33, and must add no club. It must also keep the punch count when a punch arrives while the editor is open. When the user types over a field, the value must follow the text. In the window test, Return on the untouched course editor and then on the runner editor must leave controls[2] at 33 and startTime at 3600050.